The Qt dialog tests and the prompt code find controls by bare numbers such as 1012, 1013, 1023, 1025, 1020, 1 and 2. A reader cannot tell which control a test presses or checks, and a renumbered template would break tests with no clear cause. Each test file also repeats the same block of using-declarations. Controls should be named the same way in dialog code and tests. The progress-display test should stop re-checking delay timings that belong to the pacer, and should only check that the display follows the pacer and hides while a box is up.

In the prompt tests, every control is found by a literal. The ID box is 1012, the file-name box 1013, the kit-name box 1020, the home and third kit radios 1023 and 1025, and Add and Do Not Add are 1 and 2. The prompt code has the same weakness. It keeps its own kAdd and kDoNotAdd constants and its own FromUtf8 helper, and the main-window and editor tests repeat the pattern with 1007, 1038 and others. I want one set of named control IDs, and both the dialog code and the tests should refer to them. The main-window test uses them for the object-group radios and the tab order, and the editor test uses them for Save and Close.

In this file I replace each literal with its named counterpart: res::kFileIdBox, res::kFileNameBox, res::kKitNameBox, res::kHomeButton, res::kThirdButton, res::kAddButton and res::kDoNotAddButton. The values must not change. Control looks widgets up by objectName, and the main-window tab test compares objectName against QString::number(id), so a constant with a different value would silently point at another widget. I'll check each new name against the template's existing numbers before trusting it.

The top of this file carries a run of using-declarations for KitKind, MessageButton, CFileMap, CKitMapDlg, TempFolder and others, plus a using-namespace for the test helpers. The main-window test file has an identical block. I drop both copies, and the names now come from the shared test-support header. That header still needs a look to confirm it brings in these names and makes the res namespace reachable, probably by including the control-IDs header the way the editor test does directly. Otherwise nothing here compiles.

The progress test is the other part of this work. It currently holds the display's timing rules in itself. It enters a Pause, advances the fake clock to 5000, leaves the pause, and then reports at 5100 and expects the display hidden. At 5600 it expects it shown, which is a half-second rule checked at the display level. That timing belongs to ProgressPacer, and testing it twice means one pacer tweak breaks two suites. The display's own job is narrower: follow the pacer, stay hidden while a message box has it paused, and hide at End. I rename the test to say that and add a comment pointing at the pacer's tests.

The key edge case is a report that arrives while paused. I move a Writing report to 6 of 20 inside the Pause scope, at now = 5000, and assert the display stays hidden even though time has advanced. After the pause ends I set now to 5500 and report 7 of 20, and the display must be shown. I no longer probe the exact moment between those points, because that is the pacer's decision. The early part of the test, before the pause, keeps using the injected clock lambda as before.

What the tests should pin down, then, is that each named control resolves to the same widget the number did. The existing expectations stay as they are: the Return key accepting with ID 0, the refusal box for a cleared or 4294967296 ID, the third radio staying checked on a second click, and the Add button keeping its position when a wide preview widens the prompt. For progress, the display must stay hidden across a report made during a pause and come back on the next report afterwards. The first full build will show whether any file still expects the dropped local aliases.